The C++ sources are formatted by hand and do not agree with each other. Constructor initializer lists sometimes put one member per line with leading commas. Long expressions break before `|` in some places and after it in others. Trivial slot bodies such as `accept()` sit on one line next to fully braced functions. Trailing member comments are aligned unevenly, and line breaking is ad hoc. I want the lookup dialogs, the contact form, the store tests and their headers brought to one consistent, formatter-enforced layout, with no change in behaviour, so that future diffs show real changes and not whitespace churn.

Right now the lookup dialog file mixes several layouts. `dialogFlags()` breaks its flag expression before the `|`. The `TfrmLookup` and `TfrmLookupList` constructors list their initializers one per line with leading commas. The `makeKind` calls in `citiesKind()` and `statesKind()` open a parenthesis and wrap the arguments under it. `btnOkClick` and `btnCancelClick` are written as single-line functions. The `setColumnList` call chains its `.arg()` calls over several lines. None of this is wrong, but the contact form, the store engine test and the lookup header each follow their own slightly different habits, and nothing checks any of them.

The cause is that nobody enforces a style, so each edit picks whatever its author likes. Fixing one file by hand would just add another variant. The only way to stop the drift is to apply a single formatter configuration across the affected sources and accept its output wholesale. That configuration uses a wide column limit of about 120, bin-packs constructor initializers in a leading-colon, trailing-comma layout, puts binary operators at the end of the line, never collapses function bodies onto one line, and aligns trailing comments. I would rather take what the formatter produces even where it reads a little worse than keep hand-tuned exceptions. Two examples are the `QStringLiteral` in `kContactJoin` that now breaks its argument onto its own line, and the nested ternaries in `openFailures` that become a stacked chain. Exceptions would need guard comments, and those tend to rot.

The key constraint is that this is whitespace only. I need to be careful that no string literal is split or joined, that the SQL fragments in `queryLines` and the `makeKind` argument order stay exactly as they are, and that comments stay attached to the members they describe. This matters most in the `LookupListKind` struct in the header, where the trailing comments get realigned into one column. The comment on `btnAddClick` loses its extra padding but keeps its text. Stray blank lines in the test file, after the sqlite include and before `kContactJoin`, get collapsed. That is also harmless.

Other files have to move at the same time, or the tree stays inconsistent. These are the contact form constructor and its `TableSetup` loop and `edit` lambda, the store engine test including its `translateSql_data` rows, and the lookup header. Probably other sources in the project need the same pass too. Those still need a look, and I should run the formatter over the whole source tree rather than file by file, so that nothing is left in the old style.

Reviewing this kind of change is tedious, so I want it isolated from any behavioural edit. Then a reviewer can check that it is pure reformatting, for example by comparing with whitespace ignored where the tooling allows.

As for testing, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, especially `openFailures` and `translateSql`, since the body of `openFailures` and the data table of `translateSql` were reflowed. The useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps the layout from drifting back.